When a date action's pattern includes neither a date nor a time and would leave the item with no name, the item quietly keeps its name. The only trace is a debug log line. Users see nothing, so the step should report why the name did not change.

Right now ModernDateAction::executeWithInputContext checks whether the new name came out empty while the current name is not. In that case it writes a DebugLog line, puts back the composed form of the current name, and clears both name-change scripts. The fallback itself is correct, but nothing reaches the user, so a rename that did nothing looks like a silent failure. The output context already has a problem field. I'll set it there to a localized string saying the date pattern writes no text and the item keeps its name. That replaces the log call, so the DebugLog include can go. The header comment should also say the step reports why.

The test should pin down both sides. With neither a date nor a time pattern, in the default fragment mode, the name stays "photo.jpg" and problem is non-empty. In fragment selection mode 1 the result is ".jpg", which is not empty. The fallback doesn't trigger there, so problem must stay empty. The test asserts only that problem is empty or not, not the wording, so translations won't break it.